The header comment on readRGBTimeStream tells pipe consumers to compare width and height after each call and reallocate before a larger frame. By then the reader has already written the larger frame into the too-small buffers. The documentation needs to give advice that actually avoids the overflow.

The comment above readRGBTimeStream says a pipe consumer hands back the buffers from its first call and that the reader cannot know their size. It then tells consumers whose producer may change picture size to compare width and height after each call, and to free and pass null pointers "before reading a larger frame". That ordering is impossible to follow. The consumer only learns the new size from the call that reads the frame, and the reader fills the buffers with a frame of whatever size its header declares. So the check comes one call too late, and the larger frame has already gone into the old buffers.

I'm rewording the guidance rather than changing the signature to take buffer sizes. That would be a larger API change, probably touching callers elsewhere, and it should be looked at separately. The advice becomes: either supply buffers sized for the largest frame the producer may send, or free and pass null pointers on every call so the reader allocates fresh ones. This is documentation only, so there is no behaviour to test. Callers that follow the old advice still need a look.